A stored version's dates are the ones recorded when it was added. After a backup is restored without file times, the stored file's own times can differ from those. `check` should still call such a file sound, and flag only a stored file whose contents have changed.

Elsewhere the recorded dates are already treated as the version's own. Restore as Copy sets them on the new file, and the archive tests now expect entries to carry them rather than the stored file's times. Store maintenance should follow the same rule. If `check` probably looks at the stored file's modification times when deciding whether it is damaged, a backup restored without times would produce false findings. Only a change in contents should count. I still need to look at how `StoreMaintenance::check` decides this today.

The test I want has two halves. First, setting the stored file's dates to `historicalDates(40)` with untouched contents gives zero findings. Second, corrupting the contents and then setting the dates to `historicalDates(0)` gives exactly one finding, and the `Recorder` names that stored path. A reset `Recorder` between the runs keeps the two results separate.